Across the envelope code, its tests and its benchmarks, struct data members are named inconsistently. Some use snake_case (key, info, kid_raw, body, reply, opener, status_code), while others, such as KeyInfo's NotAfter and KID, are already capitalized. The codebase should settle on one convention, with capitalized, CamelCase public-style field names throughout. The Receiver's private state is one place this applies. Mixed styles make the code harder to read and review. The rename must not change behavior: request opening, KID matching, and key info reporting keep working exactly as they do now.

Receiver::State holds three members: the hpke::PrivateKey, the KeyInfo, and the raw KID bytes, currently named key, info and kid_raw. Info(), SetNotAfter and KeyInfoJSON read or write state_->info. OpenRequest compares the KID slice of the sealed message against st.kid_raw. It then passes st.key and RequestInfo(st.info.KID) to hpke::SetupBaseR. The lowercase names clash with KeyInfo's own capitalized fields, which produces mixes like info.NotAfter. Sealer::State, SenderContext (enc/context), Sealed (body/opener), OpenedRequest (body/reply) and http::Response (status_code, header, body) are being brought to the same style in the same sweep.

I'm renaming the members to Key, Info and KIDRaw. KIDRaw mirrors the existing KID spelling on KeyInfo instead of KidRaw. Receiver::FromKey builds State with aggregate initialization in member order, State{key, info, KIDBytes(pub)}, so it needs no edit as long as I keep the declaration order unchanged. A member named Info shares its name with the Receiver::Info() method. That is legal because State is a separate nested struct, and state_->Info reads clearly. Every use of the old names in this file must be updated, or the file won't compile. Generate probably goes through FromKey, but any other direct State construction still needs a look.

Nothing observable changes. OpenRequest still rejects on size or version with ErrRequestVersion, on a KID mismatch with ErrUnknownKID, and wraps setup failures in ErrRequestNotOpened. The existing SealTest cases cover this well enough. They check the KID bytes at offset 1 against Info().KID, a round trip through OpenRequest, and method and path binding. Those tests only need their own renames to Body, Reply, Opener, StatusCode and Header. The benchmarks need the same edits.